When the runtime folder lies so deep that the single-instance socket path does not fit a socket address, the launcher today starts Alone. It does not listen, so a second launcher cannot hand over to it, and two launchers run side by side. The wanted behaviour: treat a path that is too long the same way as a runtime folder that is not private. Move the socket to the fallback below the user's state folder, say so in the note, and let a second launcher find it there and hand over.

Today `si::start` creates the folder of `path` and checks that it is private to this user. When it is not, it switches to the fallback path and says so in the note. A path too long for a socket address is a separate case, and it simply starts Alone. The fallback path, "socket" below the state folder plus the identifier, is almost always short, so it is the obvious place to go. The fix is to make the length check one more condition for using the fallback. The note then reads "the socket path <path> is too long; listening in <folder> instead". If the fallback is missing, is not private, or is too long as well, the launcher still starts Alone. I also need to update the comments on `start` and `fallback_socket_path` so they name the too-long case. Nothing should be created in the deep runtime folder when the path will not fit there.

The unit test should build a runtime folder with a 100-character component, mode 0700 so it counts as private. It asserts that `socket_path` gives a path longer than 107 characters, which is the length the test treats as no longer fitting. It then checks that the first start is Listening with exactly that note and that a socket exists at the fallback. A second start must reach HandedOver, the inbox must receive the message, and the deep folder must stay empty. A launcher-level test does the same through the real binary and its log warning.